Each control class spells out its property rows privately inside its Class() function. Nothing outside the class can ask whether it can set a given property. Design rows need to check at compile time that every key in their stream is settable on the kind's class. The property list should therefore be one shared, named table per class, and it should agree with what the class record reports.

Right now TextArea::Class() builds a function-local static constexpr array of NativeProperty rows: Multiline, Styled, HideSelection, ScrollbarVertical, ScrollbarHorizontal and LineSpacing. It passes that array to RegisterNativeClass with TextEdit as the superclass. Line and TextField build their own arrays the same way, and Label and GroupBox join theirs with kTextFontProperties. Because each array is scoped inside the function, the design side can't see it. KindOf can only name the C++ class, so it has no way to ask whether, say, "Text" is settable on a kind. That matters for a popup, whose Text is read-only, and for a link label, whose URL is added by the program.

I'll move the rows into per-class tables in PropertyTables.h and have TextArea register with TextAreaProperty::kTable. The record and the design checks then read from one source and can't drift apart. The test should pin down that table.sets(name) matches FindProperty's set invoker for every property the record lists. It should also check that an inherited name is answered through the superclass tables, and that a read-only row shadows a settable inherited row with the same name.